A pen now counts as stopped in the canvas stroke loop only after it has stayed put for a whole display refresh. For a fast tablet that is far too late: a pen reporting at 1 kHz should be seen to stop within a few milliseconds. The paint tool's provisional stroke ends use a different rule, twice the last pause between moves, and one short pause after a long one can set it off too early. I want one rule, in both places, that follows the pen's own recent rhythm, reacts quickly for fast pens and never waits longer than the current limits.

Today `StrokeSamples` keeps where the pen last moved and the time of that move in `moved`. It reports a rest once `now - moved` reaches `kPenRestMicroseconds`, which is a 60 Hz refresh. The tool hears of it once, after the move that found the pen still. Separately, `CPaintTool` keeps `m_nLastMoveTime` and `m_nMoveGap` and shows a provisional end once the pen has been still twice the last gap, with `kLongestEndWait` as the cap. So the two places use different rules. The loop's rule ignores the pen's report rate completely. The tool's rule looks at only one pause, so a pen that drops from an 8 ms pace to 2 ms reads as stopped after 4 ms, although it paused for 8 ms a moment ago.

The rule I want is this: the pen has stopped once it stays put half as long again as the longest of its last four pauses between moves. The stroke loop clamps that wait to at least 2 ms and at most a refresh, and the tool keeps its 100 ms cap. Four pauses are enough to remember a recent long gap, so the "8, 2, 2, 2" pen still waits 12 ms. They are also few enough that the long gap soon drops out: after a fifth 2 ms pause the wait falls back to 3 ms. The factor of 1.5 gives some margin over jitter. Doubling would cost fast pens latency we don't need to pay. The 2 ms floor keeps a 1 kHz pen from being called stopped between two reports.

The same bookkeeping is needed in two places, so I'll put it in a small shared helper, `CPenPauses`, with `Start`, `Moved` and a `Stopped(now, shortest, longest)` query. I won't copy the ring of pauses into both the canvas and the tool. The tool swaps its two fields for one `m_MovePauses`, starts it in `ToolDown`, and records a pause in `ToolMove` whenever a sample is taken. `ProvisionalEndDue` should ask the helper with its own bounds; that part still needs a careful look. The comments in the header and beside `kLongestEndWait` have to describe the new rule.

One edge case matters. In the loop, the time from the press to the first look is not a pause between moves. So the first look only starts the record, using the NaN `lastX` to spot it, and later moves add pauses. With no pauses recorded yet, a pen held at the press waits the full refresh. A slow mouse whose pauses exceed the refresh still stops between its pixels after a refresh, because of the cap.

The canvas test needs to become a table. The fake clock advances 1 ms per look, and each case is a list of pauses followed by a long hold. For each case it checks how many stops the whole stroke gets, which look after the last move brings the final stop, and that the stop lands at the final x. Cases: held at the press (17 looks, the refresh rounded up), 1 kHz (2), 125 Hz (12), a long pause among the last four (12), a long pause aged out (3), a 10 ms pause after 2 ms ones, which counts as a stop itself (two stops), and a slow 30 ms pen that stops at every pixel (four).

The stroke-engine tests that assumed "twice the last pause" also need updating. The resting-then-released test should count still moves until the end appears, not assume two of them. In that test the pen's short still spell at the first end is still among its last four pauses, so the count changes. The slow-pen test's comments need the same new wording.